The branch and lookup search dialogs (A_SubeAraF and its siblings) show their results in a plain grid with no context menu. Every other list in the program has one, with exports, layout save and restore, and full screen. Users cannot export the rows a search found, for example to HTML. The search grid should offer the same menu, and exporting should cover only the rows found. The dialogs already keep their own settings in a file named after the form with an .ini extension. Giving the grid layout commands must not overwrite or delete that settings file.

Right now LookupSearchDialog builds a DataSetGrid over query_. It uses the columns from SearchGridColumns(params_), wires DataSetGrid::chosen to choose, and reports the count through its own KayitSayisi label. The context menu with exports and layout commands belongs to ListGrid, so the simplest route is to make the dialog's grid a ListGrid. I would rather not bolt a separate menu onto DataSetGrid. ListGrid takes a GridLayout, so I convert each DataSetModel::Column into a GridColumn, copying fieldName and caption. I keep the object name AramaGrid, call FitColumns, connect ListGrid::chosen, and set the form name to params_.formName so layouts are saved per form. I also hand it the status bar, caption and count label through setStatusBar.

The form name is the catch. The layout code treats "<form>.ini" as an older-form layout name, and retires such a file when saving. For the search dialogs that file is their settings, for example A_SubeAraF.ini with RadioButton2 and Left. So in the layout helpers I resolve any ".ini" name before loading or saving. The file is treated as an older layout only if it exists, its size is a non-zero whole multiple of 492, and its first byte is at most 50, which reads as a font name's length. Otherwise the ".agr" name from LayoutFileName is used and the .ini file is left alone. RaporGridSakla and RaporGridKaydet should go through GridYerlesimKaydet and GridYerlesimYukle with DesignLayoutName and SavedLayoutName, so that resolution covers them too. That replaces StoreDesignAndApplySaved and SaveCustomisedLayout on those paths. Whether anything else relied on those calls still needs a look.

One edge case is a settings file whose size happens to be a multiple of 492 and starts with a byte of 50 or less. It would be misread as a layout, but that seems unlikely for text beginning with "[". A missing file keeps the name unchanged.

Tests have to change. The existing search dialog tests look the grid up as DataSetGrid, and should use QTableView so they do not depend on the exact class. A new dialog test should open the grid menu from GridMenuFor and trigger HtmlyeAktar, catching the opened file with ScopedShellOpenHandler. It should decode the file as cp1254 and check that ANKARA appears in a cell and the hidden row (GİZLİ) does not, with exactly one dialog message. In the grid menu tests, a settings .ini must survive loading and saving the layout byte for byte, while a two-record older file is retired. In both cases the .agr file must exist afterwards and all five columns must still be present.